Velmora forgets things a user expects it to keep. Each run opens the main window at a default size and place, and the photo picker starts in the same folder every time, not the one the last photo came from. Both should be kept between runs with the other options, and any folder name must store and load back correctly, whatever characters it contains. Separately, parts of the interface need to know when the photo being edited becomes a different picture, for example after loading or picking one, so they can update without polling.

PhotoSettings keeps the animation, update, group, photo size and UI type options and the working picture. It reads them from a key/value store and writes them back atomically in save(). Nothing there holds the main window's geometry or a last-used folder, so callers have nowhere to keep them. The class is also a plain class. The picture changes through load(), markImage() and the inline setImage(), and none of them tells anyone. A view that shows the current photo cannot react to a change.

I will add two members, m_windowGeometry as the QByteArray that QWidget::saveGeometry gives and m_lastFolder as a local path, each with a getter and setter. They get stored under new keys "window geometry" and "last folder". The store is line-based text, so the geometry is written as base64. For the folder I write QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) rather than the raw path. That way a newline or other odd character in a folder name cannot break the file's lines, and QUrl(...).toLocalFile() brings it back. When either value is empty I remove the key instead of writing an empty entry, so "unknown" stays absent. load() clears both first and reads them only inside the branch where the saved flag is set, the same as the other options. A folder value that does not decode simply comes back empty.

For the notification I make PhotoSettings a QObject with an imageChanged() signal. QObject already forbids copying, so the deleted copy constructor and assignment can go. All three entry points go through one private hold(), which emits only when samePicture says the new picture really differs. Setting an identical picture stays quiet. markImage keeps its early return, so calling it with the same picture still leaves m_imageSaved alone. In load() I decode into a local Picture and call hold() only at the very end, after the options and m_imageSaved are set. That way a slot reacting to imageChanged sees a consistent object, not the old options with a new picture. The old unconditional reset to a null Picture now happens through hold() too, so clearing a held picture on load also emits.

Outside this file, the header needs Q_OBJECT, the signal and the new members. Something probably has to restore the geometry when the main window is created and save it when the window closes. The photo picker should start in lastFolder() and set it after a pick. Those call sites still need a look.

A test should round-trip a folder whose name holds spaces, non-ASCII characters and a newline, and check that the file still loads cleanly. It should also check that empty geometry and folder leave no keys behind, and that a missing saved flag yields empty values. For the signal, it should show that imageChanged fires once for a different picture from setImage, markImage and load, and not at all when the same picture is set again.